After an analysis, the results stay marked valid even when the input on screen no longer matches what was analysed. This happens, for example, after editing without saving or after changing preferences. Pressing Analyse then continues to the old results instead of running again. Results should count only while they still describe the current input, so that stale figures are never shown as current.

Today the Analyse dialog decides with `ctx_.store.ResultsValid` alone. If it is 0 the dialog runs the analysis, otherwise it goes straight on to `ContinueToResults`. That flag is cleared only through paths like `InvalidateResults` or the dialog's own private `DiscardResults`, which unloads the results window and zeroes the flag. Analysis can now proceed with unsaved edits, because the menu's `SaveEditsFirst(true)` lets "No" pass once the save checks pass. So the flag alone cannot tell whether the results fit what is on screen. I'll make `sscAnalyse_Click` ask `ResultsMatchInput(ctx_)`, which compares the record a save would write with the one the run analysed and discards results when they differ. It continues only if that holds, and otherwise runs the analysis.

The private `DiscardResults` should go in favour of the shared `DiscardResults(ctx_)` in InvalidateResults, so there is one way results go. That shared version also always unloads the IRR view, which the local copy never did. Form_Load and `reject` switch to the shared call. The menu, print and preferences paths get the same check. Tests should pin down that an unsaved edit after a run makes Analyse rerun, and that unchanged input still continues to results.